Stopping the updater, for example by closing the window during a long download, waits until the file in progress finishes or fails. The stop should instead take effect within about a second. The partial bytes should be kept so the next run resumes from them, and no failure or retry should come of it.

Today `stopDownload` only stops the task before its next item. `Updater::download` hands each `ResumableDownload` a low-speed limit, a byte bound and a progress counter, but nothing that reflects the run flag. A multi-megabyte file on a slow link therefore holds `stopDownload(true)` for as long as the transfer takes. I can't just shorten timeouts or rely on low-speed aborts, because a trickling server keeps both satisfied. The transfer itself has to watch the flag. So executeDownload publishes its `run` pointer as `activeRun` for the length of the task, and `download` passes it as `keepRunning` to both transfer paths.

A request stopped this way comes back as an error. `downloadWithRetry` would then count it as a failure and try again, which would restart the very transfer I just stopped. So the retry loop must return at once when `activeRun` is set and false. I also have to handle `activeRun` being null. The caller needs to see the stop as `Stopped` with `lastError` 0, not as a failure. A test should stop mid-trickle and check that the stop returns quickly. It should also check that a partial file and its resume record remain, and that a later run finishes the file using a Range request.